When pavlune is started with standard output or error closed (`pavlune --headless --arm >&- 2>&-`), the next file it opens takes descriptor 2. Everything meant for standard error then lands in that file (the signal socket, the log, the port). Closed standard streams should lose nothing and corrupt nothing.

Today main starts by calling survive_broken_pipes and then goes on to open its own descriptors. If the caller closed 0, 1 or 2, the kernel hands out the lowest free number. So the signal socket, the log or the serial port can become descriptor 2, and Qt's messages and our own stderr lines get written straight into it. Ignoring SIGPIPE doesn't help, because nothing here is a broken pipe. The only fix is to make sure 0 to 2 are occupied before anything else opens. So the very first thing in main should check each of them and open /dev/null for any that is missing: read-only for stdin, write-only for the other two.

I test a descriptor with fcntl F_GETFD and treat only EBADF as "closed". Any other failure is left alone. Walking upward from 0 means open usually returns exactly the number I want, because the lower ones are already filled. If it doesn't, I dup2 the result onto the target and close the spare. The declaration needs a comment explaining why this must run first. The test should start pavlune through sh with `>&- 2>&-`. It should then check that the stop bytes still reach the port and the exit code is 0. It should also check that the log holds exactly one "今夜の自動停止: " line, contains no "終了の合図", stays under 20000 characters, and never rotates to pavlune.log.1.